In the travel order document, the finance table on the "FinancieCesty" bookmark does not span the full width of the template's header row, so its columns don't line up with the heading above it. It should fill the same full width and align with that header.

Right now VyplnCestovnyPrikaz builds the finance table with one row per day: date, then meal allowance, accommodation and incidental costs, each formatted by SumaTextSk with the euro symbol. It passes that table to tabulkaNaZalozke with sirkyStlpcov set to 50, 120, 125 and 125. Those widths add up to 420, which is narrower than the template's header row, so the table sits short and its column edges drift away from the heading. The fix is to widen the columns to 61, 140, 140 and 140, a total of 481. The date column gets a bit more room and the three money columns become equal. I'll note in a comment that the widths follow the template's full-width header row, so nobody trims them again.

I'm keeping the alignments as they are: date to the left, amounts to the right. Other width tables in the project are being retuned for the same alignment reason. For example, the travel settlement widths are becoming the same as the plain settlement widths. That doesn't change this table's widths. A check should confirm that the table's total width matches the template header and that the row content is unchanged.